The "Пересчет документов" command in the receipt window only shows a message saying that recalculating invoice sums will come in a later version. Users need to actually recalculate document sums from there. Access should be limited to users who have the right and can give the supervisor password.

Right now the command registered in ReceiptWindow::buildCommands is a stub: it calls m_ctx.prompt.inform with a "будет доступен в следующей версии" notice and does nothing else. The recalculation logic and its window probably live under stock, which is why I plan to include stock/DocumentSums.h for kDocumentSumsRight and stock/ui/DocumentSumsWindow.h for the dialog. The handler should open a modal DocumentSumsWindow on m_ctx with this as parent and run exec.

Recalculation rewrites stored totals, so it needs a gate. I check m_ctx.checkModule(kDocumentSumsRight) first, then m_setup.askSupervisor. askSupervisor may be unset, and I treat that case as a refusal rather than letting the user through. Any refusal returns silently with no extra message, and I note that in a comment. A test should check that the window opens only when the right is granted and the supervisor check succeeds. It should also check that nothing opens when the right is missing, when askSupervisor is empty, or when askSupervisor returns false.